The test HTTP stub can only send a canned reply in a single write. That means no test covers a client that has to put together a response arriving in several separate reads. I want the stub to be able to deliver a reply in chunks, with a short pause between them, so tests can exercise partial and fragmented reads.

Today HttpStub::answer waits out delay_ms and then, unless the reply is silent, sends reply.raw with one send_all call. Since it goes out in one write, it most likely reaches the client in one read as well. Client code that mishandles a header split across reads, or a body that comes in late, passes every test. I'll add a list of piece sizes to HttpReply. The stub sends a piece of each size in order, sleeps 20 ms after each, and then sends whatever is left. A plain bytes() factory lets tests build such a reply from literal bytes. The pause matters because without it the pieces would probably merge again in the socket buffer.

Edge cases: if the sizes add up to more than raw, substr clamps the last piece and the loop stops once off reaches the end. If send_all fails partway, the loop stops. An empty list keeps the old single-write behaviour. A test should split the status line and the headers at awkward offsets and check that the client still parses the whole response.